Spreadsheet exports that end their lines with a lone CR are read wrongly. A recipient file with CR lines and a final LF from an editor is read as one long line. A payer ".csv" file with CR lines gives no usable records. Payer and recipient readers also use different line-end rules. Every reader should accept LF, CR LF and lone-CR files, including files that mix CR LF with LF and CR files with a final LF or CR LF, and should make every row with its fields as written. The header comments should state the one rule that all readers follow.

Today the recipient readers pick a line end by scanning the whole text. If an LF is anywhere in it, lines end at LF. Otherwise they end at CR. The payer ".csv" reader only ever cuts at LF, and the payer ".txt" reader treats every CR as a line end. startsWithEmptyLine uses the recipient rule. A text that starts with a lone CR but holds an LF somewhere later is therefore not seen as having an empty first line.

The whole-text scan is the cause. Some spreadsheets still write lone-CR line ends, and an editor often adds one LF at the very end. That single LF flips the recipient rule to LF. Every CR before it then becomes a blank inside one line, so the whole file reads as one record. The payer ".csv" reader never cuts at CR at all, so a CR-only file is one record there too. Each reader can fail on a different set of files.

I want one rule, decided by the first line end and not by any LF anywhere. If the first line ends at a lone CR, the file is a CR-lines file. Any other file is an LF-lines file, where the CR of a CR LF is dropped, so CR LF and LF may be mixed freely. For comma-separated text, the first line end has to be the first one outside quotes. A quoted address with a line break in the first row should not decide the mode. The scan that finds it needs to track quote state the way csvRecords does: a quote opens only at a field start, and a doubled quote inside quotes is one quote. A lone CR inside an LF-lines file stays a blank, as it does today. I keep that because it is what splitFields and csvRecords already do with stray control characters.

The CR-lines mode has the awkward edge cases. An LF or a CR LF inside such a file ends no line; it is one blank of its field. The exception is the very end of the text. There a final LF or CR LF ends the last line, so "a\rb\rc\n" and "a\rb\rc\r\n" both give three lines, and "a\rb\r" gives two. startsWithEmptyLine becomes simpler: a text that begins with LF or with CR, lone or in CR LF, starts with its first line's end in either mode. I mean for the payer readers to rely on it too, and that still needs checking in their code.

The header comments must say all this once, at the top, and each function's comment should point back to it. recipientFileLines, recipientCsvRecords and payerCsvRecords should describe their lines as cut by the rule above. csvRecords should say that lineEnd is '\n' or '\r' chosen by that rule, and that in an LF-lines file a CR before LF or at the end of the text is dropped while any other CR is a blank. The comment on startsWithEmptyLine changes to the plain three-way start check. payerTextLines keeps its every-CR rule as written.

Tests should cover the line-splitting table for each reader. The cases are pure CR, mixed CR LF and LF, CR lines followed by a final LF or CR LF, and a trailing CR. They should also include an LF or CR LF inside CR lines, which becomes a blank for the recipient and payer-csv readers while the payer text reader still splits at every CR. The old "a\rb\rc" case for the payer csv reader now gives three records instead of one. An end-to-end payer import should run every kind of ending through both the csv and the txt reader. It should check that every company is created with its name, address, city, zip and tax id as written and its state as Texas-TX, with no form errors and only the completion box shown.